When a model file stores corrupt layer sizes, the reader multiplies them as 64-bit integers, and the product can overflow. The bad count can then get past the truncation check instead of failing cleanly. Damaged sizes, whatever their product, should be rejected with "Model truncated" before any allocation happens.

At the moment readConvolution builds the weight count as int64_t(filter_width) * filter_height * source_image_channels, and multiplies by output_channels for every operation except separable. The dense reader and the pointwise step do much the same. Four int32 values near 2e9 overflow int64, so the result can come out small or negative. readFloatArray also checks count * 4 against remainingBytes, and that multiplication can overflow on its own. I want one helper in the header that takes the factors as an initializer list. It throws length_error on a negative factor, matching readFloatArray's message. It throws ModelTruncatedError when the running product would pass 2^40, a size no file holds. Dividing the cap by each factor keeps the check itself from overflowing, and a zero factor is allowed through.

I put the helper in the header so that readConvolution and the dense layer can share it. I also change readFloatArray to compare count against remainingBytes / 4. The test case I'll add feeds four factors of 2000000000 and expects "Fatal NN error: Model truncated". I keep the existing 60000, 7, 7, 60000 case so that the ordinary over-large path stays covered.